With Egyptian regional settings, the desktop writes a short date with an invisible right-to-left mark after each separator, for example "14‏/12‏/2026". When a user types that text into the date box of the estime start window, the marks seem to use up room in the box. The year is then cut to "20" and the start is dated 2020 instead of 2026. Typing the date as the desktop writes it should leave "14/12/2026" in the box, and the start should be dated 14 December 2026. The Hungarian case already works and must keep working.

Today only the Hungarian keyboard test covers typing a desktop-format date into the start window. That test activates the main menu window and processes events. It skips if the window does not become active. It then opens the start window from the menu and checks that the date box holds the focus. It types the date, fills hour and minute with "08" and "00", and starts with the date left as typed. It checks that the first history line is dated 14 December 2026, and then runs the same typing check on the maintenance window. Nothing types a date that carries direction marks.

The date reader itself already drops these marks: a date-parsing test reads the Egyptian text with marks back as 14 December 2026. So the fault is probably in how the box takes keystrokes. The marks likely count toward the box's length or its input filter, so the last digits of the year never fit. The "20" that remains is then read as a two-digit year, probably giving 2020. A parser-only test therefore cannot catch this. The test has to type into the real widget and check both what the box shows and the date the start records.

The Egyptian test needs the same opening steps and the same ending as the Hungarian one, so I will pull both into fixture helpers rather than copy them. The opening helper returns the window, or nullptr when the platform gives no keyboard focus. It cannot skip on its own, because GTEST_SKIP in a helper only leaves the helper and the test would go on. The test body therefore does the skip. For the same reason the focus check in the helper becomes EXPECT_EQ: an ASSERT cannot sit in a function that returns a pointer. The closing helper types 0800 and starts without overwriting the date. It then checks the history date, so each test proves the typed text was actually used. The Hungarian test keeps its maintenance-window part after the shared steps.

The new test uses the Arabic/Egypt locale and types "14", a right-to-left mark, "/12", a mark, and "/2026". It pins two things. The box must read exactly "14/12/2026", with the marks gone and not merely harmless. The start must be dated 14 December 2026, not 2020. Checking the box text alone would not show the date the start records. Checking the date alone would not show where the year was lost.

The same weakness probably exists in the clock dialog and when a date is pasted rather than typed. Persian digits and the list window's read-back of the desktop's date are related gaps. Those need their own fixes and tests beside this one, while this file covers typing into the start window.